The windowless command-line client can receive, send, fetch smileys and so on, but it has no way to perform the automatic check that the tray version runs on its own interval. That check receives whatever the user's options select, reports the result and sends pending messages. Someone driving the client from a scheduler or script has to chain separate commands and cannot honour those options. A single command, `check`, should perform exactly one such automatic check, listed in the help text, so headless use behaves like the tray.

Today the headless entry point keeps a table of commands, each with an argument count and a handler. Handlers that touch the exchange go through `exclusively`, which keeps two runs from overlapping and yields `kRan`. At startup it ensures the tmp folder, opens the database, reads the INI settings into `ctx.settings`, deletes old records and clears finished fetch-stack entries. It never loads the user's options. The window side gets an automatic check class driven by a once-a-second timer, and that check decides what to receive from `Options`. So the headless context's `options` would stay at its defaults, and a check run here would ignore what the user configured.

The plan is a zero-argument `check` handler that calls `AutoCheck::run(ctx.session(), ctx.options)` inside `exclusively`, the same as `send` and `smileys`. I won't rebuild the sequence by calling the receive and send handlers in turn. That would duplicate the choices the options make and drift from what the tray does. For the options to count, startup has to fill `ctx.options` from `OptionsStore(ctx.userStore).LoadOptions()` right after the INI read and before old-record cleanup. I also need to add the two includes, a command-table entry and a help line describing it as one automatic check, the same as from the notification area.

Things to check further: the report that `AutoCheck::run` produces is shown in the window through a notification. Here it is probably just dropped, and I should confirm that run does no UI work of its own. A test should cover three things. `check` takes no arguments and is rejected when another run holds the exchange. Options saved by the user reach the check, so a receive they disabled does not happen. A pending outgoing message is sent during the same invocation.